A widget can hold a press that its touch listener no longer claims, for example after the listener was taken out and put back. The widget then lets go of that press as cancelled, and the views above hear it. If a user's layout drops the child when its press is cancelled, the widget can be freed while it is still handling a touch. That widget must not be touched again or answer the touch. The touch, and the other widgets, should find it gone, and the dropped press must give no click.

Each callback in registerTouchListener first calls letGoOfUnclaimedTouches, which cancels the held touches the listener no longer claims, calls handleTouchCancelled, and lets the views above hear it. A parent's interceptChildTouch can react to the cancel (type 3) by calling removeChild. If the parent held the last reference, the widget is freed inside letGoOfUnclaimedTouches. onTouchBegan then goes on to call handleTouchBegan and holdTouch on a dead object. onTouchEnded and onTouchCancelled likewise carry on into takeHeldTouch and the handlers. The existing comment says only that the touch callbacks may free the widget. It overlooks the callbacks that letting go sets off.

I will retain the widget at the top of onTouchBegan, onTouchEnded and onTouchCancelled and release it at the end, so it lives to the end of the callback. Keeping it alive is not enough for onTouchBegan: a widget taken out of the scene must not claim a new touch. So letGoOfUnclaimedTouches will return true when it let go of anything, and onTouchBegan will call handleTouchBegan only if nothing was let go or the widget is still _running. Testing _running on every begin would be simpler, but I only need it where the let-go could have changed the scene. I also need to check whether onTouchMoved and the start-of-frame check, which probably goes through the same path, need the same guard. The header comment must say what the return value means.

The test uses a layout that removes a child on cancel. It adds a clickable widget with the parent as its only owner, steps a frame, and presses. It then takes the listener out and puts it back without its claims. Next it either starts a second touch on the widget or steps a frame. Either way, the parent must have no children afterwards, and ending the first press must give no click.